Some editor controls have no field in the database record behind them, for example a player's potential, transfer fee or character flags, a trainer's abilities, or a coach's picture. Today they show values taken from other bytes of the person, which is misleading. They should appear empty and disabled, with a German tool tip explaining that the database stores no such value.

The resource table maps each id to a German UTF-8 string. kWithoutShirtNumber ("ohne Nummer") is the last entry before the kStaffRoleNames block. The ids header is getting kValueNotStored at 1350, with a comment saying it is the tool tip for controls shown empty and disabled because no record keeps their value. The text needs a row in this table, or the lookup probably comes back empty. I put the row right after kWithoutShirtNumber so the table stays in id order. The text is "Die Datenbank speichert keinen solchen Wert." I use one shared message and not a wording per control, because every such control has the same reason.

The dialogs that disable these controls and set the tool tip are changed elsewhere. This file only supplies the text. The tests compare each control's tool tip with ResourceQString(ids::kValueNotStored), so a missing row would most likely fail them. The squad dialog test also checks that each of its controls shows nothing and is not enabled. The tests cover the player controls, including character0 to character22, the trainer on the board tab, and the coach editor's choosePicture button.